Several UI source files each define their own private copy of the same helper, which fetches a French general text by row. This duplication should go. Separately, there is no text for telling the user that an update download failed, and that message is needed.

Today, every UI file that shows a general message defines its own anonymous-namespace Texte_General. Each copy does nothing but call Gestion_Langues::Get_Texte_General with Langue_Francais. The copies are identical, so a change to how French text is chosen would have to be repeated in each one. I plan to put a single inline Texte_General in the Gestion_Langues header next to Get_Texte_General. Each file then only needs a using-declaration, so the many unqualified call sites stay as they are. A free function in the header is simpler than a shared UI utility file and keeps the language logic in one place. Since it is inline, one definition in the header is enough and does not clash across translation units.

I also want to add Get_Texte_Telechargement and its row constant Ligne_MAJ_Non_Telechargee = 1, for the failed-download message. These follow the pattern of the existing "non enregistré" rows. The definition still needs to be written in the implementation file with text for row 1. A test should check that Texte_General(n) matches Get_Texte_General(Langue_Francais, n) for a sample of rows. It should also check that row 1 of the download table returns non-empty French text.